Our fault tests for the driver's log can't tell whether an injected short write actually cut anything. They only check that the log ends with whole lines, and a write that was never cut leaves exactly the same log. So a fault layer that silently stopped cutting would still pass. I want the tests to prove that a cut write is followed by exactly one more write carrying the rest of the line. This should hold for a plain write and for a long line sent with writev, under both "short" and "full" faults.

While in there, stop each test file hardcoding its own copy of the 16 MiB log bound and the page's refresh meta line. Take both from the shared test support, so the tests follow the driver if either changes.

Today this fault test file declares its own kBound of 16 MiB. PadLog and the rollover-retry test build their expectations from it. The page-reader test checks each read against a literal "<meta http-equiv=refresh content=5 >". The log-bound tests and the many-writers tests keep the same 16 MiB constant, and the page-reader helper keeps the same meta string. That is duplication that drifts silently. If the bound or the refresh interval ever changes, some of these tests will check the wrong thing without anyone noticing.

The bigger gap is in how short writes are checked. The sweep arms each fault in turn and then judges only the resulting page and log. ShortWriteOfALongLineGoesOnWhereItStopped does the same: it looks at the log. A whole line in the log is exactly what an uncut write also leaves. So none of these assertions show that the "short" fault cut the write at all. If the fault layer degraded into a no-op, every test would stay green.

Counting calls is the observable that separates the two cases. The session already exposes Calls(name), and the resuming path must issue one extra platform write for the remainder. In the sweep, I'll read driver.Calls(fault) while the fault is still armed, before disarming. For "short" I'll expect it to be one more than `calls`, which is probably the count the same scenario makes without the fault; that needs a check against how the loop computes it. I only assert this for "short". The sweep's other faults don't promise a retry.

A dedicated test covers both write paths and both faults. The cleanest baseline is measured, not assumed. A lambda runs the same operation with no fault armed and with a fault armed, and returns Calls("write") in each case. For the short-line case the operation is SetPosition(2, 2), whose line goes out in a single write, so the uncut count should be 1 and the fault goes on call 1. For the long-line case it is a 5000-character Write, which is over the line buffer. I expect 2 calls there, the second being the writev of the text line, so the fault goes on call 2.

Before that long Write I write the same text once, so the screen already holds it. Then the measured Write changes nothing and no page write adds calls to the count. Each run starts with SetPosition(1, 1) so the runs are comparable. The faulted count must equal the uncut count plus one for both "short", where the disk takes the rest, and "full", where the disk refuses it. That pins that exactly one follow-up write happens, not zero and not a retry loop. A SCOPED_TRACE names the fault and the path.

For the shared values, I'll put kLogBound next to kStampSize in the support header, with a comment saying what the bound means. The refresh line should come from the page oracle's expected page text rather than be restated. OracleRefreshLine can pull out the line that starts with "<meta ". The reader test must compute that string before it forks, so the child doesn't build it while it polls. The other test files switch to kLogBound and to the oracle's refresh line, and their local copies go away.